The header's account of how a port number becomes a device is incomplete. It covers the VANTREL_COM<n> variable and the default table, but not a device mapped to the port earlier in the session. Readers need the full, ordered resolution rules to predict which device opens.

Today the comment at the top of the header says port n is the device named by VANTREL_COM<n> when that is set, and otherwise the device from the default table of ComPortDevice(). The comment on ComPortDevice says only that it honours VANTREL_COM<n>. Just below it is a function that maps a port to a device for the session. Neither comment says this mapping exists or that it comes first, so a caller reading only those two places would miss it. The precedence I mean to document is: the session mapping first, then the environment variable, then the default table. I still need to check that ComPortDevice really consults the mapping before the variable, so the text matches the code.

I am tempted to describe the precedence only on the mapping function. But callers look at the file header and at ComPortDevice to learn how a number resolves, so I will update both and name SetComPortDevice in each. The other statements stay as written: "" for a number outside 1..COM_PORT_COUNT, and text valid until the next call. Nothing here changes behaviour. A test should pin that a mapped port wins over a set VANTREL_COM<n> and that out-of-range ports still give "".